When a board document is saved with password protection, it stores an Argon2 verifier rather than the application password itself. The code that hashes the password and recognises an existing verifier currently lives privately inside the board database code. Other parts of the application need the same behaviour. The logic should be shared so every caller produces and recognises verifiers the same way.

Today BoardDB::documentPassword reads the application password from Globals::gPrefS slot 9. It returns "no" when protection is off, meaning gPref slot 19 is not 1, pPref slot 9 is not positive, or the password is empty. A value starting with "$argon2" is passed through as-is through the file-local isVerifier. Otherwise the method calls sodium_init, runs crypto_pwhash_str with the interactive ops and memory limits, and returns the result as Latin-1, falling back to "no" on any failure. That code is private to this file, so any other place that needs to hash or check a password probably has to copy it, and the copies could drift in prefix or parameters.

I'll move the prefix check and the hashing into a shared PasswordVerifier under app/, with isVerifier and make. make returns an empty string on failure, and documentPassword maps that to "no", so its three outcomes (no, pass-through, fresh verifier) should stay as they are. The sodium include leaves this file. Calling PasswordVerifier rather than keeping libsodium here keeps the verifier format owned in one place. I still need to check that the new unit is in the build and links libsodium. Tests should cover a plaintext password becoming a "$argon2" string, an existing verifier passing through unchanged, and disabled protection or an empty password yielding "no".